The seat search wastes work on backs that can never produce a valid arrangement. When the back is a pair or two pairs and the remaining cards still hold some rank three or four times, every middle that may sit under that back leaves the front stronger than the middle. The search still builds and walks all those middles, and this is a hot path. The fast search should pass over such backs. The reference search should keep checking every back so the two can still be compared. The list-size peak counters are no longer needed and can go.

Right now `arrangeSeat` collects the back candidates and calls `searchMiddles` for each one. `searchMiddles` always calls `buildMiddles`, which computes `rankPattern(rest)`, generates middle candidates from the back's category down to a pair, and adds a trash middle only when `Steps::offersMiddleMaterial` finds nothing. After that, each middle is tried against the leftover front. Along the way the code records `peaks_` (back count, largest middle count, largest arrangement count). That is diagnostic bookkeeping inside the loops, and nothing needs it any more. I'm removing the struct, the member and the `peaks()` accessor. Any other caller of `peaks()` still needs a look.

The waste is clearest with a weak back. If the back is a pair or two pairs, the middle can only be a pair, two pairs or trash. As I read the comment on the generated pairs, they come from ranks held exactly twice. So a rank that the rest holds three or four times stays whole in the leftover, and the front gets a triple above the middle. If the middle is trash, it takes one card per rank, which leaves at least two of that rank for the front, and a front pair beats a trash middle. Either way no arrangement can come of that back. So in `searchMiddles` I'll compute the rest's pattern once. If the back's category is at most `cat::TwoPairs` and the pattern's `three` or `four` mask is non-zero, I'll return early. Otherwise I pass the pattern into `buildMiddles` so it isn't computed twice.

I'm tying this to a static flag on the steps type rather than applying it everywhere. `ReferenceSteps` is meant to search exhaustively, so it acts as the oracle. If the shortcut were unconditional, a wrong pruning rule would pass unnoticed because both searches would share it. So `KeyedSteps` opts in and `ReferenceSteps` opts out. Because the check opens with `Steps::SkipsBarrenBacks`, a compile-time constant, the compiler can drop it for the reference search.

A skipped back builds no middle list, so `overflowed_` can no longer be set by that back's middle candidates. That should be harmless, because the back could add no arrangements anyway, but it means the two searches can differ on the overflow flag. Tests should check that keyed and reference searches give identical arrangement lists on holdings where a pair or two-pairs back leaves a triple or quad in the rest. They should also cover holdings where the same back leaves only pairs and singles, so it is still searched, and stronger backs such as trips over a rest holding a triple, which must not be skipped.